Workbook output probably creates a new cell style record for every cell rather than sharing one record among cells with the same formatting. That bloats the generated files and may strain spreadsheet readers. Identical styles should be reused, so the XF table holds only the distinct ones.

The workbook test for the example lines already reads the file back and checks the sheet names and the row and column counts. It does not look at how many XF records were written, so duplicate styles would go unnoticed. My guess is that the writer appends a style entry per cell, or per column per row, instead of deduplicating. I still need to check the writer code to confirm this. The fix is to key styles by their full attributes (font, number format, borders and so on) and reuse the index when a match already exists. Keying on the number format string alone would be wrong, because the header and the text style differ in more than their format.

The test should pin down the exact XF count. That count is the 16 built-in XFs plus one each for the header, text, date, the "0", "0.0", "0.00" and "0.000" formats, and the degree format, which gives 24. Empty cells and text columns have to share the text style and must not get their own entries. The read-back helper probably needs to report an "xf_count" value, so that side needs a change too.